The widget frame header and its source file drift from the project's formatting style. Trailing comments are misaligned, a declaration wraps when it fits on one line, and include order differs. The files should match the formatter's output so that future diffs show only real changes.

In the header, the trailing comments on WidgetFrameInputs are indented one column short of the comment on sessDown, so they no longer line up. The widgetComposeFrame declaration is split over two lines. In the source file, the Layout member comments have an extra space before the slashes. The fmt include sits after the standard headers. The Pulse initializer runs past the line limit. All of this looks like code that was written before the formatter config settled, or written without running it. Nothing is wrong with how it behaves.

I'll apply the formatter's style by hand, or simply run it, across both files. That means aligning the comment columns, joining the declaration and its definition onto one line each, wrapping the Pulse initializer, and moving the fmt include ahead of the standard block. Signatures, defaults and logic stay the same, so there is nothing for a test to check beyond the existing build and tests still passing. It is probably worth a quick check that other widget files don't need the same pass.